The shell can only start the suite's programs, such as the import tool and the set-up assistant, with a single argument text on the command line. Other users of the machine can read command lines, so there is no good way to hand these programs a value meant only for them, like a session credential. We need a way to start a program with extra environment values instead.

Today the utilities interface has only EjecutarPrograma(path, arguments, wait). It starts a program without a shell, or opens a document with its associated program, and can only pass one argument text. Nothing lets a caller add to the started program's environment. I will add a second pure virtual, EjecutarProgramaConEntorno(path, arguments, environment), that takes "NAME=value" entries and never waits. I am not adding a parameter to EjecutarPrograma, because its document branch cannot carry the values along, and none of these callers need to wait. The new call simply returns false for anything that is not a runnable program. The header needs QStringList.

Because the method is pure virtual, every implementer has to override it. That means clsUtilidades and the test fakes, which can just return false. In clsUtilidades I will move the ".exe" fallback into a shared helper so both calls find the same file. Entries with no '=', or with '=' as the first character, are probably best skipped. A session test should record the launches and check three things: the import tool and the assistant get a token in their environment and not in their arguments, each gets a different token, and a program outside that set is started the plain way.